The level-locating code mixes asking the user with working out the level's file paths. It opens the file dialog, shows message boxes and takes the whole application context, so the path derivations cannot be used or tested without a UI. I want the derivation of a level's files from a chosen SCN and the installation values available as pure code that never prompts.

Right now this header declares locateLevel, which asks for the SCN starting from "LevelLoadPath" in "Paths", stores the choice, fills a LevelFiles and reports a missing or read-only SCN, GRF or PID in a box. It also declares checkLevelFile, which shows the "File Not Found" or "Read-Only File" box. Both take AppContext. Only levelDirectoryOf and levelNameOf are free of the UI. The same untangling is happening elsewhere: loadTextures gets its meshes, options, ignored textures, sink and UI passed in, writeVerificationReport takes a MessageSink and known values, and extractModel's file writing becomes writeModelFile. So I'll drop the dialog and the checks from this header and keep only the derivations. I'll add dataFolderOf, which returns "Data Drive" plus "data\\" or "" when unknown, and levelFilesFor, which returns the five paths from the chosen path and the InstallationValues.

The SPZ/SWP lookup still touches the disk. The full version keeps the SWP in its installation folder and an SPZ beside the SCN, while the demo keeps the SWP beside the SCN. A missing file leaves an empty path, as before. The prompting and the read/update checks must move into the action layer, and every caller of locateLevel will need a look. Tests should cover the name cut at the last "-" with a fallback to the last ".", lower-casing, the directory separator, an unknown data drive, and the full-versus-demo SWP placement with missing SPZ/SWP files.